The progress window's log does not wrap lines, and it opens at a fixed width that suits English. When the program runs in German, a schedule run's usual messages are longer ("Scheduling started...", "Assigning times...", the " completed." suffix and so on). They overrun the window and a horizontal scrollbar appears. Without a stored size, the window should open wide enough that these lines fit in German just as they do in English. English should keep its current default width.

Today the progress window calls resize(DefaultWidth, DefaultHeight) no matter which language is active. The messages it shows are built inline with translate(...) calls scattered across the engine: in GenerateSchedule, StreakOptimiser, TimeAssigner and VenueAssigner. The window cannot know which lines a run usually produces, so it cannot measure them. I plan to gather those texts into one engine header, ProgressTexts, with a function per message: SchedulingStartedText, OrderingForFewestBreaksText, CompletedText, SchedulingCompletedText, OptimisingStreaksText, AssigningTimesText, AssigningLocationsText and TimeClashesLabel. It also gets a UsualProgressLines list. Every caller then uses the same source the window measures, so the two cannot drift apart. In this file that means replacing the four inline strings and including the header.

I'm not going to hard-code a wider German width. A per-language constant would go stale whenever a translation changes. Instead the window measures each usual line with its editor font in English and in the translated form. It multiplies DefaultWidth by the largest ratio, ceils the result and never goes below DefaultWidth. Lines whose English width is zero are skipped. A stored size from the settings store still takes precedence, because it is restored after the resize. The usual lines must cover the longest combined line, probably an "Assigning ..." message followed by " completed.", so the list should include those as they appear appended. The test should pin two things down. With the usual lines added, the window is exactly DefaultWidth in English and wider in German. In both languages the horizontal scrollbar's maximum is zero.